When a filter is built from a caller's column, the compiled result must treat element 0 as the type's NULL. Today that means first copying the whole column into a new block with the NULL in front and compiling the copy. For large columns this costs a full extra allocation of n+1 elements and a pass over the data. I want the compile to read the caller's block where it lies and treat the NULL in front as implied. It must give exactly the value numbers, count and list the copy gave, for every type, with trimming on or off and for any worker count.

Today `MppCompile(n, type, width, data, …)` takes a flat block and gives back per-row value numbers, a distinct count and a sorted list. It picks a counting road for dense integers or a slice-and-merge road otherwise, and runs serially or on the pool depending on the worker cap. Callers that need a NULL at position 0, such as the filter that `AddFilter2` builds, get it by allocating a block of n+1 elements, writing the type's NULL bytes first and copying the column behind them. That copy exists only to carry one element. On a large column it doubles memory for the duration and adds a full memcpy, so I want it gone.

The plan is a second entry point, `MppCompileWithNull`, that compiles the raw n values and behaves as if a NULL stood before them. In the counting road this means an extra `lead` argument to `ParallelCounting`: the implied element's slot is marked there and its row is 0, with the range info already counting it among the NULLs. In the slice road, `CompileParam` gets a `lead` field so that only the first slice knows an implicit element stands before it. After a plain compile, a `PrependNull` fix-up handles the rest. If entry 0 of the list is already the NULL class, its bytes are overwritten with the canonical NULL, because the implied element is the earliest and so represents the class. Otherwise the list grows by one in front and every row number moves up by one. The obvious alternative is always compiling the copy, which is exactly the cost I want to remove. Bolting a NULL on by hand at each call site would duplicate this folding logic and get the representative bytes wrong.

The representative bytes are the subtle part. Each list entry carries the bytes of the first element of its class. The list is compared with memcmp for everything except text, so those bytes must be exactly what the copy produced. For doubles, -0.0 and 0.0 compare equal, so -0.0 sits at index 1 as the earliest zero after the implied NULL. I also need a "date, NaN first" case to check that NaN folds correctly against the implied -inf NULL. Decimals use the NaN pair {0, INT64_MIN}. For texts, null pointers, empty strings and, with trimming on, all-blank strings like "   " must fold into the implied empty-text class. The copy's NULL text pointer is its own static string, not whatever the compile uses internally, so text lists have to be compared by content with `ASSERT_STREQ`.

Other edge cases: a column that already has NULLs, which must merge into the implied one rather than add a class; a column with none, where every number shifts up; a column that is all NULL; and n of 1 and 0, where the list may be just the NULL. Both dense integer runs and sparse integers across the full range are needed so both roads run. The sparse column also needs a variant without NULLs, made by replacing `kIntNull` with 77.

The helper `ExpectWithNullMatchesCopy` builds the n+1 copy the old way and runs both compiles. It then checks that count, all n+1 rows and the list agree. The test loops over trim 0 and 1 (trim only matters for text, so other types are skipped when it is on) and worker caps 1, 2, 3 and 0 to cover the serial and pooled paths. Each case runs at n of 100003, 1 and 0. `SCOPED_TRACE` records the case name, trim, cap and n so a failure points at the exact combination.

Beyond this test, `AddFilter2` has to switch to the new entry point and stop allocating its copy. Its own test should check that the filter equals the compile of a copy built the old way. The parallel slice merge also needs a look, to make sure the first slice's lead shifts rows consistently when slices are merged.